The full-screen switch reaches back into the shell through a one-entry hook table, which is there only so that leaving full screen can hand the soft keys back to the menu bar. This indirection is awkward and easy to leave unset. The switch should not depend on shell callbacks. Whoever leaves full screen should hand the soft keys back, and the header should say so.

Today this header declares FULL_SCREEN_HOOKS with a single setZoomHotKeys pointer, plus a global FullScreenHooks. LeaveFullScreen calls that pointer with false, if it is set, right after restoring the shell and setting the state back to normal, and before resizing the window to the work area minus the saved menu bar height. If nobody sets the pointer, the soft keys quietly stay with the window. The GPS side is already losing its hooks in favour of messages to a window and OutsideSeams, and this table is the same leftover pattern. The fix is to drop the struct and its definition and have the caller return the soft keys before it calls SetFullScreenMode for normal. That means the comment on SetFullScreenMode has to stop promising it.

Every call site that leaves full screen, whether by toggle or by mode 1, probably in the shell, now has to restore the zoom hot keys itself. That includes an explicit request for normal while the window is already normal, where the function does nothing and the caller still runs its own step. I need to find every place that assigned FullScreenHooks and remove it. A test should check that leaving full screen still restores the bar and the work-area size, and that the shell's leave path returns the soft keys before calling SetFullScreenMode.